The editor fuzzer only drives caret, selection, scrolling, coordinate conversion and a single editing command (ecRight). Almost none of the editing surface ever runs under it: the key-table commands, typed characters, string input, paste, copy, find and replace, bracket matching, bookmarks and undo/redo. It also never checks that the edit history is sound. The fuzzer should generate all of these commands. At the end it should undo every change and confirm the starting text comes back, then redo and confirm the final text comes back. A failing input should be easy to save and replay.

Today Generate picks from a short list of script commands. Almost all of them move the caret or the selection, change options or the font, or convert between coordinate systems, and the only editing command in the list is ecRight. Check requires the caret column to lie within the line plus one, widened to kCeiling only when eoScrollPastEol is on. After the loop the fuzzer paints once and returns. It never asks whether the recorded changes can be undone back to where they started.

I want the fuzzer to exercise real edits. To reach every editing command without listing them by hand, I'll pick from EditorCommandStrs, the whole key table, and give "command" several slots in the names list so it is chosen often. ecClearAll empties the history, so I keep it rare by turning it into ecDeleteChar most of the time. Characters, strings, paste with a mode, find/replace with option letters, answers to prompts, and bookmarks 0–9 each get a small generator. Their arguments come from short word lists that include escapes, a lone surrogate, NUL, regex metacharacters and line breaks.

The caret rule has to loosen. Typing blanks that are not stored, or a tab past the end, can leave the caret past the end of the line even when eoScrollPastEol is off. So the caret bound becomes the larger of len+1 and kCeiling, whatever the options say. A regex that does not compile is reported by throwing, and I don't want that to count as a crash, so I catch std::exception around Execute. Padding a line out to the ceiling makes every later edit of that line long. When the longest line passes 100000 characters I stop the run early rather than let it crawl.

The undo/redo check needs a baseline, which is the text the history starts from. That is the loaded text, but it resets whenever both the undo and the redo lists are empty, for example after a new text or ecClearAll. So I refresh the baseline after each step when neither list can undo. At the end I clear read-only and remember the final text and the redo count. I undo while CanUndo, capped at 5000 steps. If FullUndoImpossible is not set, the text must equal the baseline. Then I redo until the redo list is back to its earlier count, and the text must equal the final one. Check runs once more after that.

Paste reads a shared in-memory clipboard, and its contents would carry over from one input to the next, so a reproduction would depend on what ran before it. I clear TSynMemoryClipboard's text and data at the start of every input. For replay I add EDITOR_SCRIPT_SAVE: when it is set, each input is written to that file before it runs, so the one that broke a rule is left on disk.

The control itself probably needs fixes that fuzzing like this would find. Two examples are ClearAll dropping bookmark slots, and SetCaretXYEx letting the caret reach the end of a long line. A gtest suite with seeded random command sequences should pin down the same rule: undoing everything gives the starting text and redoing gives the final text. It should also cover the edge cases of replace, clipboard modes, brackets, bookmarks and search directly.